The meter program can already publish log rows to an MQTT broker underneath, but the main window gives the user no way to set up or switch on that publishing. Users want a button that opens a dialog for it, and they want to hear the broker's status in the connection log. All of this should appear in the program's own designed wording and languages, like the rest of the interface.

Right now TLexicons holds one TDesignedLexicon for each part of the interface, such as Dnotes, Dsweep and Dbins. Each has a namespace of int enum keys beside it, like the one that ends with CountsRestarted. Nothing covers MQTT, so the new publishing dialog and its messages would have no designed text to draw on. I'm adding a Dmqtt lexicon member and a mqtttext key enum, following the existing pattern rather than hard-coding strings in the dialog. That keeps translation and All() working the same way. The keys cover the button's caption and tip, and the dialog's title, fields, hints and OK/Cancel. They also cover the validation errors (missing or bad address, bad bench, CA file without TLS, password file without a user) and the broker's news: connected, unreachable, login refused, TLS failed, not started, not kept.

As I plan it, the news texts are followed by the broker's HOST:PORT or by the reason, and the comment should say so. Other pieces still need doing. The lexicon tables have to get an entry for every key, in every language. All() probably has to include Dmqtt. TForm1 gains BMqtt and a PublishControl. A test should check that every mqtttext key resolves in each language, and that All() lists Dmqtt.